A viewer window offers no way to compare the open property list against another file, so someone checking two versions of a list has to inspect them by eye. Viewers should gain a File › Compare With… item, on Ctrl+Shift+D, that asks for the second file and shows the two side by side.

This test walks the File menu of each non-main Corvane window and compares its items, as text plus shortcut, to one fixed list: Add Files, Open in Viewer, a separator, Preferences, a separator, Close Window, a separator and Quit. The viewer is going to hand its own compareWithAction to installMenuBar, which places window-specific actions after Open in Viewer…. With that, the viewer's menu no longer matches the shared list. I keep a single expected list and insert "Co&mpare With… Ctrl+Shift+D" at index 2, just before the first separator, only when the window parameter is "viewer". Writing out a full second list per window would repeat the shared items and let the two drift apart.

The test should pin down two things: the viewer's extra item sits in exactly that position with that mnemonic and shortcut, and other windows still show the unchanged menu. I also need to check that the viewer's action text uses the same ellipsis character the test expects.